A combining mark typed at column 0 behaves unlike a real terminal. On a fresh line it attaches to the last character of the line above. On the first line of a grid it becomes its own zero-width cell. Terminals simply drop such a mark, and we should match that.

Today appendCombining tries three things in order. First it adds the mark to the cell left of the cursor. If there is none, it adds the mark to the last cell of the row above, if that row is non-empty. Failing that, it puts a zero-width cell at the end of the current row. Both fallbacks are wrong. Reaching back to the previous line corrupts text the user already finished. The orphan cell leaves rowSize at 1 for a mark that occupies no column. I'm dropping both fallbacks so that a mark with nothing before it is discarded. I'm not keeping a standalone cell, because that would still disagree with terminals.

While I'm in the function, a mark that follows a wide character should join the left half, not the right-half filler. I check isWideRight on the cell at cursorCol - 1 and step back one if it is set.

The test should show that after a line feed, the line above keeps only "e" plus its acute accent, and row 1 stays empty. On a new grid, a lone mark leaves rowSize(0) at 0 and cursorCol at 0. The existing case of a mark after the last column, before the wrap, should still join.